When the internal sample rate differs from the host rate, the 4 ms click-prevention crossfade on sounding voices should still last 4 ms. The MIDI note handling (sustain pedal, held notes, LFO phase starts) also needs tidier, reusable pieces. Rendering needs tests across host rates, internal-rate choices and block sizes.

Today DoPendingVoiceWork handles kWorkClickPrevention inline. It loops over every voice and calls SetStart on the mixer entries from kMixVol up to, but not including, kMixEnvDepth1, with kClickFadeMs and `rate`. Voices run at internalSampleRate, which can be a power-of-two multiple or fraction of the host rate. If `rate` is the host rate, which is likely, the fade comes out too long or too short. I'll move the loop into a RestartClickFades member so other paths, such as the MIDI code, can call it directly, and pass internalSampleRate. The MIDI handling in Orvo_Midi.cpp gets its own private helpers (SetMidiSource, ReleaseOrSustain, ReleaseSustainPedal, PushHeldNote, StartLFOPhases) next to LimitPolyphony. Those members need kMaxListedNotes, which currently lives in another source file, so it moves into the class as a static constexpr. The 256 cap stays the same.

Tests should pin down four things. No notes gives exact silence. A4 stays at 440 Hz for every internal-rate choice and common host rate. Internal rates map as expected, including hosts with no power-of-two ratio such as 32 kHz and 50 kHz. Any block size, including 1 and random lengths, renders with no gaps.